The test that checks other camera users are refused while the MCU is being written relies on the write happening to last longer than the other attempts. That timing assumption can fail and make the test flaky. The write should reliably stay in progress until the test's checks finish.

Today the test starts a writer through KvGetCameraWriter, then calls KvOpen and runs further commands. It only assumes in a comment that the write takes several times as long as those attempts, and checks afterwards that it still runs. On a fast board or an idle machine that assumption can break, so the refusals may never overlap the write. I want the writer held mid-write in a deterministic way. The writer prints progress lines to standard error between requests to the board. If I open its /proc/<pid>/fd/2 non-blocking and fill the pipe, first in 4096-byte chunks and then one byte at a time until the write fails, its next progress line blocks until the test reads on. That pauses it between board requests, not inside one.

I take the pid from the "(pid " text in the writer string; this probably depends on that format, which still needs a look. If the open fails I skip the filling and fall back to the old timing behaviour. I close the descriptor once done. The existing later check that the write still runs after the others is what pins this down.